Today a render can only paint its counts with the window's ramp up to Engine's cap, so the PNG and the video always get ramp levels. Users want to pick the cap and colouring of a render, and have that choice carry through to both the PNG and the ffmpeg video. The video encoder should take whatever pixels the render produces, whether palette indices or plain red, green and blue, rather than assuming ramp levels.

Right now VideoEncoder is a LevelSink. Its constructor fills m_rgbOfLevel with rampLevels RGB triples from colourOfLevel, and writeLevels turns each level byte into three bytes of m_rgb through that fixed table before handing the rows to writeRows. That is correct only while every pixel is a ramp level. Once a render can carry its own colouring, the rows it hands out may be indices into some other palette, or already be red, green and blue, so a table built once from the ramp no longer fits.

My plan is to make the sink interface say what the bytes mean. I rename LevelSink to PixelSink, and writePixels takes the palette along with the rows. An empty palette means the bytes are already RGB and go straight to writeRows. Otherwise I look each byte up in the palette as 0x00BBGGRR, red in the low byte, and fill m_rgb before writeRows. I could keep a cached table and rebuild it whenever the palette changes, but the palette is small and the lookup is cheap, so a direct lookup per pixel keeps the code simple and lets me drop m_rgbOfLevel and the work in the constructor. The Render side has to pass the palette it also gives the PNG. Tests should check that, under the ramp palette, a frame's RGB comes out as before. They should check that an empty palette passes bytes through unchanged and that the channel order is right for a non-ramp palette.